The annotation tests each carry their own fake of the host imaging view. There is one in the font cache tests, one in the engine relay tests, one in the layer tests and one in a shared test helper header. All four implement the same AnnHostImaging interface in slightly different ways, with different field names for the same thing (failure flags, recorded print requests, reference counts). This duplication makes the tests harder to read and maintain. I want a single host view that every annotation test uses, able to fail its geometry or its resolution on request. The font cache tests' behaviour must stay unchanged.

In this file the font cache tests define their own FakeHost. It reports a fixed dpi from GetResolution, returns a configurable HRESULT with it, and always fails GetViewGeometry with E_FAIL. The resolution-scaling test builds one per case from a dpi and a result. Two other tests just construct it at 96 dpi. The same interface is faked elsewhere: FakeImaging in the relay tests, HostView in the layer tests, and TestHostView in the helper header. Each has its own names for the same knobs.

The plan is to give the helper header's TestHostView its own small header and make it the only fake. It keeps the zoom and dpi constructor and takes public fields for the view, the image, the width and the height. It also gains a recorded list of print requests, a geometryResult, a resolutionResult and a public refs. In this file I replace FakeHost with a small hostOf helper. It builds TestHostView(1, dpi) and sets resolutionResult, so the case table keeps its shape. The two 96 dpi tests become a default TestHostView, which probably still defaults to 96 dpi as the old helper did; I should confirm that in the new header. One difference is that TestHostView presumably answers GetViewGeometry successfully where FakeHost always failed. I believe the font cache only asks for the resolution, but that needs a check. hostOf returns by value, so the type must stay copyable or movable, and refs must start at 1 in the returned object.

The other test files switch to the shared class as well. Their result and fail flags become geometryResult, and lastPrintRequest becomes requests.back(). The tests should still show that a failing resolution, a NaN dpi and a huge dpi all leave the height at -15. They should also show that the engine and the font cache each hold a reference to the host, so refs reaches 3.